When the CLI imports sound files and one fails, it prints only "not imported", with no reason. Worse, the worker may also open per-file message boxes, so a failure can be told twice or appear where no one sees it. Each failed file should be reported once, with a reason in words, including the system's error where one exists.

Right now the import report callback, waveImportReportFn, gets the path, the result code, the wave and the conversion outcome. It gets nothing that says why a file was refused. So the CLI's importReport can only print "not imported". Meanwhile the worker still hands editProgressBarMboxOpenMsg to waveWaveCreateFromImportMbox and opens the library-full box itself. I'm adding a `why` string to the callback, "" on success. The worker fills it from a thread-local reason set at each refusal point, with strerror appended when errno holds something. A string is better than mapping result codes to text in each caller, because the same code can have different causes, such as a copy failing for different system reasons. I'm also documenting that when a report is registered, no per-file boxes appear.

The cancel and library-full paths need their own reasons. The card limit of 10000 waves goes in the text. The waveImportName declaration leaves this header, since callers such as findWave switch to waveNameFromFile in names.h. Tests should pin down three things: a refused file yields a non-empty why, a successful one yields "", and a run with a report opens no boxes.